A test-only helper that acts like a media server answering "Range: bytes=N-" requests lives inside one test file, and its Content-Type is fixed to Matroska video. Other player tests need the same kind of server, for example to check that refused commands on streams that cannot seek beep. They may also serve other media types. The helper should be shareable and let each test choose its content type.

Right now the spoken-player test defines its own `serveWithRanges`. It reads the request head and looks for "\nRange: bytes=" or the lowercase "\nrange: bytes=". It parses the offset with strtoull and clamps it to body.size() with std::min. Then it answers 206 with a Content-Range header, or 200 when there is no range, and always sends "Content-Type: video/x-matroska". The player code is gaining beeps when mpv refuses a seek or a property is missing. Testing that probably needs more tests that serve clips, and copying this handler into each one would be wasteful. I'm moving it into the shared header next to `serveClip`, inside the `exectest` namespace, as an inline function so that including the header in several test files is fine. It takes a `type` parameter so tests are not tied to Matroska.

The body stays the same. The header now needs <algorithm> for std::min. The spoken-player test drops its copy and calls `exectest::serveWithRanges(*clip_, "video/x-matroska")`, so its behaviour does not change. Two edge cases are unchanged as well. An offset past the end is clamped and gives an empty body. Only those two spellings of the Range header are recognised. The existing SpokenPlayer tests should still pass, and they would show the move behaves the same.